In the D65 module, pressing Capture again while an earlier capture is still on its way sends a second request. The answers can then be paired with the wrong press, so a sample may not match the press that asked for it. While a capture is pending, Capture should be refused: greyed out, with a tooltip saying it was already asked. The button should come back once the answer arrives or the request is reported lost.

In the D65 module, once the board is ready and dark and a valid reference are set, every press of PB_CAPTURE (through onCaptureButtonPressed) emits captureRequested. Nothing records that a request is already outstanding. The answer comes back through onOwnCapture, or through onCaptureLost if it never arrives. When several presses precede the answers, samples get appended in answer order and cannot be tied to their presses. I want the module to keep an "awaiting" state from the request until either of those callbacks. While in that state the button is disabled and its tooltip explains that a capture was already asked before; the tooltip must contain "asked before". Both the button's enabled state and its tooltip should be worked out from this state together with the existing conditions (board, dark, reference), not set directly in the handlers. Otherwise the next readiness update could re-enable the button too early.

The test needs to pin down four things. Two clicks plus a direct call to onCaptureButtonPressed still yield only one request. The button is disabled with the explanatory tooltip. Then, in both the answered and the lost case, the button is enabled again and the next click sends a second request. The sample list should hold one sample after an answer and none after a loss. The loss path matters because a dropped answer otherwise leaves the button locked for good. The slot called directly also has to be guarded, not just the button's enabled state, since the test calls onCaptureButtonPressed directly.